The note panel's benchmarks only measure rebuilding and refreshing the panel in isolation. That misses the two places users notice cost. One is dragging a row: every pointer move picks a new slot and drop targets, and the rows glide. The other is a single user change, such as ticking a task, adding one or committing an edit. Such a change goes through the write path and also brings the menu up to date and rebuilds the panel. I want benchmarks covering both, at realistic list sizes, so regressions in drag smoothness and in the end-to-end cost of a change show up.

The benchmark file builds a Fixture with a note controller and times showNote and refreshNote, for example BM_RefreshNoteUnchanged at 1000 and 10000 items. Nothing exercises the drag machinery, and nothing goes through the whole application. A tick or an edit also touches the menu, and that cost never appears in the numbers.

For dragging, I reuse the Fixture at 500 rows. I show the note, take the row at index 3 and start a drag with beginRowDrag a little below its stackY. Each iteration moves the pointer 37 further down with rowDragMoved and runs one dragTick. When y passes 4000 it wraps back to 0, so the pointer sweeps the whole list and crosses headers instead of sitting still. Microseconds are the right unit for a single tick. endRowDrag runs after the loop, so the drag is closed out and not left open when the benchmark ends.

For the end-to-end cost, I construct an AppDelegate over a QSettings file in a temporary directory, with empty Endpoints so no network is involved. The clock parameter probably wants a non-const reference, so I cast the constness off kClock. Before timing I fill listState().payload from feedWith, rebuild the menu and show the note. I also pump events once, so leftover setup work does not leak into the first timed iteration. A second argument selects the kind of change. It can be a toggle of id-1 that flips with n, an add with a unique text, or an edit of id-2 with changing text. Varying the text keeps each change a real change rather than a no-op. Each iteration calls processEvents, because the menu rebuild is scheduled on the event loop and would otherwise escape the timing. ArgsProduct over {1000, 10000} × {0, 1, 2}, with ArgNames, keeps the output readable.

This relies on the ids id-1 and id-2 existing in what feedWith produces, which still needs a check. It also needs AppDelegate.h included, and AppDelegate must expose listState, listActions, rebuildMenu and showNote. The new gesture tests already call some of these (listState, showNote), but rebuildMenu and listActions still need checking.